The wait for open write transactions and the wait that lets lock waiters in are two copies of the same nap loop, so a fix to one can silently miss the other. The exported count of open write transactions also seems to have no use. The two waits should share one behaviour, and the store's interface should shrink to what callers actually need.

Today `waitForWriteTransactions` and `letLockWaitersIn` each run the same loop. While time is left from `kLockWaitMs`, the counter (`writeTransactions` or `waiters`) is above 0 and `programEnded()` is false, they call `yieldFor(5)` and take 5 off the budget. The only difference is which atomic they read. I'll move the loop into one helper in the anonymous namespace, `napWhileAny`, which takes the counter by const reference to the atomic so it reads the live value on every pass. Both public functions become one-line calls to it. Conditions, step and bound stay exactly as they are, so behaviour shouldn't change. The note about a waiter retrying every moment moves to the helper's comment, and the header comment gets reworded.

`openWriteTransactions` probably has no remaining callers, so I'm dropping it from both the header and this file. I still need to search the project to confirm nothing uses it. A test should check three things for both waits: they return at once when the counter is 0, they return soon after the counter falls to 0 mid-wait, and they give up after roughly `kLockWaitMs` when it stays above 0.